The Excel button on the data result frame is always disabled, so a query result cannot be written to Excel at all. Enable it whenever there is a result or something that can produce one, so users can export their data. In the SQL window, re-running must use the editor's current text.

Today updateButtons hard-disables m_btnExcel with a note that Excel output comes later, and nothing is connected to its clicked signal. I want the button wired to an Excel-output entry point that hands the frame to the shared ExcelButtonClick flow. Sometimes the export has to read the data again. How it does that differs by host. A frame with a base SQL can simply call Requery. But the SQL window already turns off requery-on-toggle because its truth is the editor text, not the frame's base SQL, so Requery there would read the wrong statement.

So I'm giving the frame an optional std::function hook, set by the owner, and a RequeryForExport method. It prefers the hook, falls back to Requery when m_baseSQL is non-empty, and otherwise does nothing. The SQL window installs a hook that calls Execute. The button becomes enabled when the query is open, or there is base SQL, or a hook is set. The existing data-frame test, which expected the button to stay off, must flip to expect it on once a writable result is open.